The simulated Rozir test device has picked up dead weight. Several counters are never read. There is an unused way to push a raw link payload outside the data session, and an unused identified() query. The simulator also keeps its own copies of link constants and record encoding instead of using the shared netcom definitions. This should be trimmed, and wire details should come from one place, so the simulator cannot drift from the real protocol.

The simulator header declares counters (recordsFromHost, recordsToHost, acksFromHost), sendLinkPayload and identified(). Each needs a project-wide search to confirm nothing uses it. Of these, dispatch() increments recordsFromHost, and sendLinkPayload writes a framed payload straight into wire_. The implementation also hard-codes opcode bytes such as 0x41, 0x42 and the 0x55 sync byte, and it builds record headers with a local recordBytes/putLe16 pair. That duplicates what netcom_link.h and netcom_records.h already define.

I'm dropping the unused members rather than keeping them "for later", because stale hooks mislead test writers about what the simulator models. send() can build its header with netcom_rec_put_header, the acks and data frames can use the NETCOM_LINK_* names, and event values can be stored with netcom_rec_store_u32. The same cleanup reaches the Wi-Fi handlers' observed_ tallies (scans, joins, checks, downs, joined) and the HID test's private descriptor copy, which can use SimHidBus::reportDescriptor(). The existing tests should still build and pass. That confirms the record layout and framing bytes did not change.